Today a project keeps no record of the translated scripts it writes out, or of what it put into each one. Without that record, it cannot tell later whether a script on disk still matches its own last write. We want this remembered per file name, stored alongside the other project data.

The query-name header declares named query keys, such as the check-setting group with its create, rows and set entries, and the catalogue maps each key to SQL text. Nothing in it covers written scripts, so there is nowhere to keep, per output file, what the project last wrote. I am following the pattern of the check-setting group and adding three keys: one creates the table lazily (the comment says it is made when first written), one reads a row by FileName, and one upserts. Reusing the catalogue keeps every statement in one place and keyed the same way. It also avoids ad hoc SQL at the call site.

On the SQL side, the matching entries store Size and ContentHash keyed on FileName, with ON CONFLICT updating both. The catalogue must add the new group, or a lookup by key will fail. Callers that compute the hash and run the create before the first read or set still need writing, and that order probably matters, because a read before any write would hit a missing table. A test should pin down three things. A second set for the same file name replaces the size and hash. A lookup of an unknown name returns no row. All three keys resolve in the catalogue.